When our program leads the JACK transport, its timebase reports bar, beat and tick by reading back where our own clock played. The clock also starts and locates with the transport, so leading amounts to the clock chasing its own echo. Wherever that record has nothing for the asked frame, the position falls back to counting from frame 0 and can jump mid-roll. Leading should give a steady count of the transport's frames at the program's tempo that the clock follows like any other master's. When a MIDI clock drives our clock, the transport should still report that clock as it was heard.

Today `FillBarBeatTick` is const and ignores `newPosition`. For a frame in this cycle or the next, it asks `link_.At` where the clock was heard. Otherwise it computes `pos.frame / spc` from frame 0 at `LocateSamplesPerClock`, falling back to `kDefaultSamplesPerClock`. On the sync side, leading had its own `Lead` path built on `HeardAt`. I want one `Take` path for both following and leading, where the clock always follows the timebase's bar, beat and tick. For that to work, the timebase we publish must not simply be the clock read back. It has to be an independent count of frames at the program's tempo. Echoing the clock would just lock in whatever error it already has.

So the timebase keeps its own count: the frame and ticks it last filled, plus the samples per clock used. Each callback continues from there using the frame difference. When the transport reports a new position, it starts over from frame 0 at the program's tempo. When we take over the timebase, the count has nothing to continue from, so it seeds from the heard clock, which I split out as `HeardTicks` returning -1 when the trail can't answer. Whether a count exists is an atomic flag. The UI thread clears it in `Attach` and when `SetLeading` makes us master, and the process thread clears it whenever the heard-clock mode is on. The one case that keeps the old behaviour is a MIDI clock leading ours. Counting frames there would lose the MIDI clock's drift, so the link gains a flag telling the timebase to report the heard clock instead. For the count to use the real tempo, the engine has to publish the program's samples-per-clock to the link at construction and in `SetTempo`.

Tests should check several things. A locate to frame F fills F/spc ticks. Consecutive cycles advance by frames/spc. Becoming master picks up from the heard clock without a jump. With the MIDI-clock flag set, the filled position is the heard clock.